The station list builds a row element for every station on every render, even though only a screenful is ever on screen. With a couple of hundred stations, each wheel turn re-renders the whole list, which is wasteful and makes scrolling heavier than it should be. The list should build only the entries near the visible part. The scrollbar range, the row positions and the monitor's tracking of visible rows must stay exactly as they are now.

Today render clears `rows` and pushes one child per entry into the scrolling list: a header or a station row. `update_visible_rows` finds the rows in view by asking the scroll handle for `bounds_for_child(i)` on each entry. Layout therefore needs every child to exist, and that child-per-entry mapping is also what the tests rely on. If I build only the entries near the view, child indices no longer match entries, and `bounds_for_child` stops covering the off-screen ones. So positions have to come from my own arithmetic. Rows and headers need fixed heights for that to work. Rows probably get a shared `ROW_HEIGHT`, and headers get the padding plus the resolved line height of their text size. With those, I can keep `entry_tops_` as running offsets below the list's top padding, with a trailing end after the last gap. `entry_bounds(i)` then returns the unscrolled bounds, or nothing before layout or past the last entry. Entries outside the window (within a screen of the visible part) become spacers of their height, so the total height and `max_offset` stay the same. Every scroll must re-render.

The readiness check can no longer look at child 0. It becomes "the handle has a laid-out width". The existing tests that use `bounds_for_child` for entry positions move to `entry_bounds`. A new test should check three things: the child count stays small at the top and after many wheel turns, the drawn rows sit at their entry bounds plus the scroll offset, and `max_offset` does not change.